On Windows the same vorsal.exe ships in both the portable zip and the installer. Today, whether the program counts as installed depends only on a build option, so a copy installed under Program Files behaves like a portable one. It tries to write beside itself (a versioned copy, Keys.ini) in a folder users usually can't write to. An installed copy should be recognised at run time and keep its data in %APPDATA%\Vorsal instead.

Right now InstalledLayout() just returns VORSAL_INSTALLED_LAYOUT != 0. That is fine on Linux, where the package build decides the layout. On Windows one binary serves both the zip and the installer, so the build cannot know. I'll ask the system for the Program Files folders with SHGetKnownFolderPath for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. The path has to be freed with CoTaskMemFree even when the call fails. I skip empty paths, and I drop the duplicate when both IDs name the same folder. On Linux the same function returns nothing.

The rule itself goes in a testable InstalledCopy(programDir, folders). The program dir counts as installed if it lies in one of the folders, compared by whole components with ASCII case folding. Otherwise it counts if an Uninstall.exe sits beside it, since the user can pick any install folder. A plain string-prefix check would wrongly match "Program Files Portable", and trailing separators leave empty components that I have to skip. With no folders the answer is always false, which keeps Linux out of this path. The test should cover mixed case, "(x86)", a trailing slash, the prefix trap, the uninstaller marker, and an empty folder list. The header comment on InstalledLayout needs rewording too.